In the results window, asking for a mode number the run does not have is handled silently today. No message appears, which leaves the user guessing. The user should be told the mode is too high and how many modes the run has. The last mode shape and its frequency should stay on screen.

Right now, typing a mode number past the last one and clicking Plot gives no message at all. The existing test even asserts that no prompt appears, with the note that a mode past the last is "missing, not too high". The user gets no explanation. The results panels are changing to the same rule: a step past the run's last, a gap in the numbering or a missing result file is said in words, and the last picture stays. Zeros drawn as a result would look like a real result, so they should not be drawn.

For natural frequencies I want a message that names the count, "mode or step number too high: the run has 2 modes". The display should keep the previous mode shape. In the test, the step becomes 9. After Plot, kModeValue still reads "natural freq. = 40.25 Hz", the display kind is still kKindModeShape, and the message box texts hold exactly that one message.